The plug-in host can only load VST 2 plug-ins where the POSIX dynamic linker and ELF files exist, because the plug-in loader calls it directly. The rest of the tool is being split so the editor window and sound-file handling can have a Win32 side as well as an X11 side. Loading a plug-in should work the same way on either system. Plain error messages should still come back for files that are missing, unreadable or not libraries. An entry point that only a dependency exports should still not count as the plug-in's own.

The loader's open currently does three platform-specific things itself. First, checkFile opens the path with open and fstat, requires a regular file and reads four bytes to look for the ELF magic, so common mistakes get a readable message before dlopen sees the file. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into "cannot load ... as a shared library". Finally, ownSymbol looks up VSTPluginMain and then main with dlsym, and uses dlinfo and dladdr1 link maps to reject a symbol that resolves in one of the library's dependencies. The destructor calls dlclose. None of that compiles on Windows, and that blocks the Win32 host the other commands are moving towards.

I don't want conditional compilation inside the loader. The editor command is getting its window system behind an EditorHost interface, with X11 and Win32 implementations in separate places, and process is getting a sound-file wrapper instead of libsndfile directly. The loader should follow the same pattern: a small shared-library layer with open, symbol and close. Open fills in the error string, and symbol returns only the library's own export. The POSIX version of that layer takes over checkFile and ownSymbol essentially unchanged, so Linux behaviour and messages stay the same. A Windows version can use LoadLibrary and GetProcAddress, which already look only in the named module, and it can check for a PE header instead of ELF.

After that, open keeps its own logic. It clears error, constructs the loader, asks the layer to open the path and returns null if that fails. It then tries VSTPluginMain and falls back to main. If neither is found, it still reports "is not a VST 2 plug-in: it exports neither VSTPluginMain nor main" using quoted. The destructor still calls close() before releasing the library, and now releases it through the layer. The dlfcn, fcntl, link.h, sys/stat and unistd includes go away. I need to check what type library_ has in the header, and whether cstring and cerrno are still needed here once strerror and memcmp move out.

There are some edge cases to watch. Open must leave a useful message in error on every failure path, because the loader now just returns null and relies on it. Symbol has to return null rather than a dependency's address when a plug-in links against something that defines main. The errno captured after read has to stay with the read in the POSIX layer. The build files need to compile the right implementation per platform. Any other caller of dlopen in the project still needs a look.

Tests should pin down the following on Linux. A missing path reports "cannot open" with the quoted path. A directory reports that it is not a regular file. A text file reports the missing ELF header. A library whose only main comes from a dependency is rejected as not a VST 2 plug-in. A real plug-in still loads and closes cleanly. The same cases should be run against a DLL on Windows.